Some test lines run past the project's formatting column limit, and the rule that maps a meter's decoded values to the quantities its image measures is written out twice, once in the run controller and once in a test helper. The tests should be wrapped to the formatter's style, and the mapping should live in one place so the two cannot drift apart.

In this test file, one line is too long and one is wrapped needlessly. One is the range-for in LayoutAndMenusStartAsDescribed that lists CapacitanceChart, TemperatureChart and ResistanceChart. The other is in PlacementIsRestoredAtTheNextStart, where the sum of the two ChartArea sizes sits on its own continuation line even though it fits on one. Nothing about behaviour is wrong here. I only want the file to match what the formatter produces: the brace list wraps after TemperatureChart with ResistanceChart aligned under CapacitanceChart, and the total is joined onto a single line. The same long-line cleanup is needed in the chart and run tests, which wrap their long assertions and qWaitFor lambdas.

The larger point is in the run controller. MeterResult walks the values with a local take lambda, and the chart test's Draw helper repeats the same ordered walk over Cap1, Cap2, Temperature and Resistance. I will replace both with a shared helper that returns one optional per quantity. That keeps the rule that values arrive in image order, and that missing trailing values become empty, in one place. The existing chart and run assertions should still pass unchanged. That shows the drawing order and the handling of short value spans stay the same.